A card's date field is saved exactly as it was typed or read, so a date written as "30/12/1899" or "+5-03-2016" stays in that form on disk. Every date that reads should be saved as "dd-mm-yyyy", so that every reader gets one form. Text that is not a date should stay as it is.

Today Card::CardDate calls TextToDate on field 1002. TextToDate returns 0 both for a text that is no date and for 30-12-1899, so CardDate needs a special check to tell them apart. That check compares the text with DateToText(0), so "30/12/1899" is taken as no date even though it parses to day 0. Saving writes the field's stored text unchanged, which keeps any loose form. I want a ReadDate that returns nothing when the text is not a date, with TextToDate built on top of it. I also want a free function that turns a field text into its canonical date text or returns the text unchanged. I apply it through StoredAs for fields whose format is Date, so both the card date and any other date leaf are covered. The header comment should say this.

I rewrite the text only when ReadDate succeeds. Empty text and dates that do not exist, such as "31-02-2016", are kept as they were, so no information is lost. Tests should check that ReadDate gives 0 for "30/12/1899", gives the day for "+5-03-2016", and gives nothing for "31-02-2016" and for empty text. A save test should show a loose date written back as "dd-mm-yyyy".